The accuracy test cases have no classically hard nonsymmetric matrices: nothing with badly conditioned eigenvalues, nothing defective, nothing whose sensitivity grows along the spectrum. The accuracy report is gaining tables that compare balancing modes and check condition numbers and error bounds against the true error. Those tables need such matrices to mean anything. I want families for Frank's matrix, Chow's matrix, a Lesp-like tridiagonal matrix and a perturbed Jordan (Forsythe) block. Each should carry its exact spectrum wherever that can be stated or computed reliably, so that true eigenvalue errors can be measured.

Today make_family builds each family by name into a Built. It fills b.a, and for some families also b.spectrum, b.known and b.form_error, where form_error bounds the error made in forming the matrix itself. The families are mostly random or conjugated constructions. The new balancing and condition sections of the report want test matrices whose difficulty is structural and well documented. I am adding four more branches to the if-chain: "frank", "chow", "lesp" and "forsythe".

Frank's matrix is upper Hessenberg with entries n − max(i, j), 0-based, for j ≥ i − 1. All of those entries are small integers, so it is formed exactly. I leave its spectrum unknown. The small eigenvalues are so ill-conditioned that no closed form I would write down beats what the solvers give, and the report can still use residuals and condition numbers for it.

Chow's matrix with alpha 1 and delta 0 is the lower Hessenberg matrix of ones. Its eigenvalues are known in closed form: zero with multiplicity n/2 rounded down, defective, plus 4cos²(kπ/(n+2)) for k = 1..n − n/2. The entries are exact. I do not set semisimple, since the zero eigenvalue is defective.

For the Lesp-like matrix I use diagonal −(5, 7, …, 2n+3), superdiagonal 1/k and subdiagonal k. It is D T D⁻¹ with D = diag(1!, …, n!) and T symmetric tridiagonal with the same diagonal and off-diagonal ones. So the spectrum is real and semisimple, and it equals T's spectrum, which I can compute to near full accuracy. I considered writing a comparison with a LAPACK symmetric solver, but the case library should not link LAPACK. Instead I write a small Sturm-count bisection, symmetric_tridiagonal_eigenvalues. It starts from Gershgorin bounds, counts negative pivots of the LDLᵀ recurrence, and replaces an exactly zero pivot with a tiny negative value. Each eigenvalue is bisected until the midpoint no longer lies strictly between the endpoints. That is the last bit bisection can resolve, and the loop ends without an iteration cap. Two errors remain. The 1/k entries are rounded, and bisection itself has a small error of order ulp times the scale of the diagonal. form_error accounts for both as 0.25·ulp + 4·ulp·(2n+5). I should check that this bound is not tighter than the measured errors at the sizes the report uses.

The Forsythe matrix is a nilpotent Jordan block with alpha = 2⁻²⁶ = sqrt(ulp) in the bottom-left corner. Its eigenvalues are the n-th roots of alpha, r·e^{2πik/n} with r = alpha^{1/n}. Alpha is a power of two, so the matrix is exact. Its spectrum is computed by pow and polar to within a few ulps, which is negligible next to how sensitive these eigenvalues are.

Edge cases: n = 1. The bisection then has no off-diagonals and returns d[0]. For Chow at n = 1 the matrix is the single entry 1, and the formula gives 4cos²(π/3) = 1, which matches. For Forsythe at n = 1 the corner entry overwrites the single diagonal and gives alpha, and the formula gives alpha as well. The Lesp e vector must be empty when n = 1.

A test should pin down several things. For Chow and Lesp, the known spectrum should agree with LAPACK's eigenvalues within the stated form error plus the error the conditioning predicts. Frank's matrix should have determinant 1. The bisection should reproduce eigenvalues of a small symmetric tridiagonal matrix whose answer is known, such as the 2cos(kπ/(n+1)) family. The report's balancing and condition sections then still need to list these families by name.